The resistance meter's program (M712R) has no way to produce a test protocol from its side menu. The test-set program is getting one. The meter program should offer the same protocol entry, built from its measured resistances and its identified instrument. The form should tell the user that combining these resistances with the M712 results (.d5 file) is done by m712-protocol.

Today this program's main form only sets up clearing and judging: CreateJudging hands the shared judging machinery a lambda over ResistanceGrid(FData.ResistanceTable). The protocol builder and form now exist and are shared through protocoltests.h and window::TProtocolForm, so I need a CreateProtocol that the constructor calls right after CreateJudging, declared beside it in the header.

The builder pushes MeterInstrument(FRun.Device.DeviceName, FRun.Device.DeviceNumber) into the header, so the protocol names the meter as its last run identified it. It then calls AddResistances on FData.ResistanceTable. The test-set program sets ResistanceField and merges a meter file, but I leave that off here. The form takes in no meter file here, so its builder ignores the optional grid. Instead, TProtocolFormSetup's Hint says that m712-protocol combines the two. The test should open the protocol entry (index 6 in the side menu) and check that the hint shows. It should also check that the file offered and the PDF text contain the measured resistance as the grid shows it, after entries at row 1 hold 2.389, 2.391 and 2.390.